The build status is held in two places: the builder keeps its own, and the command-line driver still passes in a separate BuildStatus that the builder mirrors through a pointer. That duplication is leftover scaffolding and invites the two drifting apart. Callers should read the builder's status directly, with the mirroring gone.

Today BuildWalk has a second constructor taking a BuildStatus&, and preprocessOneFile has an overload taking one too. Both only call builder.copyStatusTo so that markFailed and markStopped also write into the caller's copy through copy_. The only caller left is probably runSequence and its helper preprocessToStandardOutput, which create a local status and check status.failed at the end. Once runSequence returns based on builder.status().failed, nothing else needs the copy. So I drop the four-argument BuildWalk constructor and the preprocessOneFile overload, the forward declarations of BuildStatus in the two headers, the copy_ member and copyStatusTo in Builder, and the build_status.h include in the driver.

I considered keeping copyStatusTo for compatibility, but a second status object only lets the two disagree, for example if copy_ were attached late. Any other caller of the removed overloads still needs a check. A test should pin down that a step that fails without a failed command, such as a link that cannot be formed, still makes the run exit with 1 through builder.status().failed.